YAML values tagged with a "!!" handle that is not one of the kind-forcing tags, such as `!!binary eA==`, are probably treated as untagged, so the tag is lost. They should be kept as tagged values, named as written (`!!binary`), like any other custom tag.

Today `is_custom_tag` rejects every tag that starts with `kCoreTagPrefix`. libyaml expands "!!" to that prefix, so `!!binary` is never a tagged value and probably gets read as if it had no tag. The real rule is narrower. Only the kind-forcing tags and the non-specific "!" should be excluded. `forced_kind` already knows which tags force a kind, so I base the check on `forced_kind(tag) == ForcedKind::None` instead of matching the prefix. I still need to confirm that `forced_kind` returns something other than None for "!", because that is what keeps "!" out.

Naming has to change too. Stripping one '!' from the expanded tag would give the long yaml.org form. So for tags under the core prefix, `custom_tag_name` rebuilds "!" plus the suffix, which shows as `!!binary`. Since it now builds a string, it must return `std::string`. Callers that hold the result as a view need a look so they don't keep a dangling temporary. Tests should check that `!!binary eA==` types as `!!binary('eA==')`, and that a `!!binary` value given to an enum input is reported as an enum input at its position.